The costing key-check header and its companion source and test files don't match the formatting the rest of the project follows. Trailing comments are aligned with extra padding, short functions are split across several lines, and long argument lists wrap unevenly. The request is a pure reformat to the house style, so the files read consistently and later diffs carry no whitespace noise. No behaviour should change.

In the header, the trailing comments on the KeyVerdict enumerators, on the KeyCheck members and on the invalidKeyMessage and takenKeyMessage declarations are padded with runs of spaces to line them up. The style in use elsewhere puts one space before a trailing comment. In the matching source, proposeKey, invalidKeyMessage and takenKeyMessage are one-statement bodies written over four lines each, and the switch in storableBounds has a default label on its own line with a bare break. I'll collapse those into single lines. I'll also rewrap the test tables that build KeyCase, CodeCase and DestinationCase values so they follow the formatter's own breaking rules instead of hand alignment.

I'm leaving declarations, signatures, string literals and test expectations exactly as they are. In particular, "Codigo Inválido ... <ENTER>" and "REGISTO JÁ FOI ABERTO ... <ENTER>" must stay byte-for-byte, and so must the bounds constants. No new test is needed. The existing parameterised suites should pass unchanged, and that is the proof that only whitespace moved.